The "Int8" entry in the IntSamples test instantiation sits on one line that is longer than the project's line-length style allows, unlike the other entries in that list. It should be wrapped to match them, without changing what the test checks.

The IntSamples suite lists its cases through ::testing::Values. The "Int8" IntCase, with its raw bytes 0x80, 0xFF, 0x7F, 0x05, the nodata value 5 and the expected values and flags, all sits on one line that probably runs past the configured column limit. The "Uint8" case right below it already moves its flags vector {0, 1, 0, 0} onto a continuation line aligned under the brace. The same style pass is probably hitting other long test lines too, such as an EXPECT_EQ on captured stderr in the tif tests.

I will break the Int8 line the same way as the Uint8 one. The flags vector {0, 0, 0, 1} moves to its own line, aligned under IntCase's opening brace. Every value stays exactly as it is, so the parameterized test still builds the same cases, and no test logic changes. The real check is that the formatter leaves the file untouched afterwards.